The test that feeds an endless input (/dev/zero) to the list tool reads about 8 GB before the length limit trips, which makes the suite slow. It should reach the same over-length failure, with the same French message, after only megabytes, without changing what real users see.

Today the test runs the command under `ulimit -v 200000` and lets the reader count units until `total_` passes `UnitesMaximum`, the 4 Gi-unit limit. Only then does `leverTropLong` fire. The cost is the sheer volume read, not the check itself. I won't weaken the real limit. Instead the reader takes its ceiling from `limiteUnites()`. That function reads `PELVARO_ESSAI_LIMITE_UNITES` once and keeps the value. An empty, malformed, or not-lower value falls back to `UnitesMaximum`, so the variable can only lower the ceiling. The message stays the real limit's text, so the test still checks exactly what users see.

In the test I set the variable to 67108864 (64 Mi units) and lower `ulimit -v` to 120000. That address space is still well above the 16 MiB the reader keeps for a possible re-read. But holding 64 Mi units whole would take 128 MiB, more than is allowed. So the test still shows the input is streamed in slices, not accumulated. The test pins exit code 1 and the exact French error naming « /dev/zero ».